The check that each menu choice shows its page (window title, main window frame, the CalcW setting written) sits in the program start tests as a hand-written table. A second per-page loop for Tab order lives in the page controls tests. The two run over the same five pages but are kept apart, so a page's expected size and title are far from its other expectations. I want one golden-driven test per page that covers its menu dispatch, frame, saved setting and Tab order. The page-switching test should also be shorter and clearer when it fails.

Today TabWalksThePageInCreationOrderAndWraps reads tab_orders.txt, which has two columns: the page and its control names. For each page it starts on another page, chooses this one, and walks Tab. Separately, EachMenuChoiceShowsItsPageAndWritesCalcW in the program start tests hard-codes a title, width and height for each page. It chooses kSquare first so that every row is a switch, and it expects the settings file to hold only "CalcW = n". Two loops over the five pages with two sources of truth is what I want to get rid of.

I'll fold the frame check into the page controls test and drive it from a wider golden file, pages.txt, with five columns: page, title, width, height below the menu bar, and Tab order. The test still comes from another page (kTriangle for the converter, kConverter for the rest), because choosing the page already shown changes nothing. Each row is therefore a real switch. After Choose it checks WindowTitle, the Frame at 346, 50 with height plus MenuBarHeight(), CurrentSettings().calcW, and the exact SettingsBytes. The settings written are no longer only the CalcW line. Starting through StartOn probably leaves a "CalcU = 0" line in the file, so I expect both lines. I need to confirm how StartOn writes the file before I commit to that exact string. The golden file needs its title and size columns filled in from the old table. The old table and its test go out of the program start file.

In SwitchingPagesLeavesOnlyTheNewPageAsItFirstOpens, the trace is set after the first Choose, and the forward and back halves are written out twice. Each half also carries its own ControlCount comparison. I'll put the ControlCount check inside ExpectPageShows so every caller gets it. Then one loop over {to, from} can choose and compare, with the trace ("from ... to ... and back") set before anything runs. That way a failure in either direction names the pair.

The tests should pin down, per page: the title, the exact frame, CalcW in memory and on disk, and a full Tab cycle in creation order that wraps. For switching, they should pin down that every control's text and the window's control count match the fresh page in both directions.